The read-only text boxes in the main window do not work well from the keyboard. These are the student-check error box, the unmet-classes box on the results screen, and the location box. A keyboard user who tabs into one of them may not be able to Tab out again. Keys pressed there should also never change the text. Tab should move the focus on to the next button or box, and typing or Enter should leave the contents exactly as they were. Without this, a keyboard-only user is stuck, or the reported messages get altered.

The keyboard test for the window currently covers two things: Enter presses the focused button, and the focused button shows a frame on every screen. Nothing checks the plain-text boxes. These are Student_error on the student-check screen, and failure_text_box and the oddly spelled loction on the results screen, which the run-screen tests now treat as single boxes that each run refreshes. A QPlainTextEdit keeps Tab for itself unless it is told to let Tab change focus. So these boxes probably trap Tab, and any box not fully read-only would also take typed text.

The fix belongs where the boxes are built. Each box should be read-only and should hand Tab on to focus navigation. I don't want to give the boxes Qt::NoFocus, even though that would end the trap at once. It would also stop a keyboard user from reaching the text to scroll or select it, which defeats the point. An event filter on Tab is the other route, but it is more machinery than the widget's own setting.

The test needs to cover each box, so I'll make it data-driven with one row per box. A flag says whether the results screen must be reached first, by pressing finish3, run_code and finish4 after reach_student_check. In each row the test checks three things:
- The box is visible and takes focus by TabFocusReason.
- Typing "ZZZ" and pressing Return leaves toPlainText unchanged. Return matters in particular, because it must not add a line.
- After a Tab key click, the box no longer has focus, and the new focus widget is a QPushButton or another QPlainTextEdit. On failure the message should name the widget, or say that nothing has the focus, so that focus going nowhere counts as a failure rather than a pass.

The test needs QApplication and QPlainTextEdit includes, and the file's header comment should mention the new behaviour. Before relying on them, I still need to confirm two things: that the failure and location boxes exist after a single run, and that the student-check box is visible on that screen.